Passing a huge Python int (one that cannot fit in a float64) to a float argument currently raises TypeError saying the argument must be a float, not int. That misleads callers: the type is acceptable and the value is out of range. The error should be an OverflowError that says so.

In to_f64, when PyFloat_AsDouble returns -1.0 with an error set, I clear the error and raise a TypeError naming the argument and the object's type. That path is reached for objects that cannot be converted to float at all, but also for ints too large for a double, where Python raises OverflowError. The overflow case is a value that is out of range, not a wrong type, so reporting "must be a float, not int" misleads the caller.

Before clearing, I check PyErr_ExceptionMatches(PyExc_OverflowError) and keep the result. If it matched, I raise OverflowError with the argument name and a note that the int is too large to convert to float. Otherwise I keep the existing TypeError. I don't pass the original exception through unchanged, because then the message would not name the argument. A -1.0 with no error set stays a valid value. Tests should cover a large int like 10**400 giving OverflowError with the argument name, a non-numeric object still giving TypeError, and -1.0 still converting.